The CLI option parsing file, like the app header beside it, does not match the project's formatting rules. One error-message line runs too long, a flag table's padding is uneven, and closing-namespace comments use two spaces before the slashes where one is expected. Bring the file into line so the formatter reports no diffs and future edits stay free of noise.

This is purely a formatting pass. No behaviour changes. In set_max_connections, the std::unexpected call that builds the "invalid connection limit" message is a single line past the column limit. I'll break it after the concatenation with v and align the continuation string under the opening argument. The message text stays exactly as it is. The flags() table of option names to bool Options::* members gets one more space of column alignment so the second column lines up the way the formatter wants it. The closing "}  // namespace" comments, both the anonymous one and orvex::cli, drop to a single space before the comment.

I'm doing this by reformatting with the project's formatter, not by hand-tuning. That is why the app header changes alongside: its create declaration wraps with the return type on its own line, and its trailing comments get single spacing. Other sources probably need the same treatment, so I should run the formatter across the tree and check the result. No new tests are needed. The existing parser tests should pass unchanged, including any that match the connection-limit error text.